The shape item sources (circle, ellipse, rectangle, polygon and probably others) each set up their own short aliases, LF and SF, for the LineFields and ShapeFields helper namespaces inside Kel::Base. The abbreviations are cryptic when read alone and repeated file by file. I want every call site to use the full namespace names and the local aliases gone, so the code is easier to read and search. Behaviour must not change at all: JSON and binary reading, undo enums and SVG output should all stay exactly as they are.

In this circle file, the top of namespace Kel::Base declares LF as an alias for LineFields and SF as an alias for ShapeFields. It uses them in three places. ReadJson calls SF::JsonLineType with "Circle". ReadData calls SF::ReadLineType and then LF::FinishRead. WriteSVG builds the element from SF::Open and SF::StyleAttributes. The ellipse, rectangle and polygon sources set up the same pair of aliases. Grepping for "SF::" or "ShapeFields::" therefore gives a split picture, and a reader has to scroll up to learn what the two letters mean.

I am considering three options. One is to move the aliases into a shared header. The second is a using-directive. The third is simply to spell the names out. A shared alias would keep the opaque abbreviations and push them into every file that includes the header. A using-directive would hide where JsonLineType or FinishRead come from. Spelling them out is explicit and costs only some line length. So I will delete both alias lines and replace every LF:: and SF:: with the full name. The one place that needs care is the long body.push_back expression in WriteSVG, which has to be rewrapped so it stays within the line limit. Its string order has to stay exactly the same: the Open output, then cx, cy and r, then the style attributes, then "/>".

Every file that defines LF or SF needs the same treatment. If I miss one, the build still succeeds. I should still grep afterwards for any remaining "LF::" or "SF::". No new test is required, because nothing changes in behaviour. The existing round-trip tests for JSON, binary ReadData and SVG output of circles and the other shapes should pass unchanged. A quick check that the circle SVG string is byte-identical would confirm the rewrap left it alone.